Extraction progress for an imported package models work that does not happen. It assumes each entry is written aside and then placed into the target folder, so it weighs a "placed" share per entry and scans the folder to count files once every byte is written. The host writes the files of an empty folder in place, so that share and that folder scan are wasted. Progress should account only for the package read, the bytes written and the files made, and it should no longer need the target folder.

Today runWithExtractProgress takes the folder along with the package path. It weighs each entry as kMadeBytes (32 KiB) for making the file plus kPlacedBytes (8 KiB) for placing it. Once `since.written` reaches `work.bytes`, every progress tick runs a QDirIterator over the folder to count the placed files. That scan is not free, and it repeats on every tick after the writes finish. The scan exists only for a host that writes aside and renames in. The header should now state that the host writes an empty folder's files in place, so the placed phase never comes and that share of `whole` can never be earned through writes.

I will drop the placed term altogether instead of keeping it behind a flag. The 40 KiB per-file cost moves entirely into kMadeBytes, so the per-entry weight inside `whole` stays the same. The done formula keeps its three clamped terms: reads clamped to `package`, writes to `work.bytes`, and write calls to `work.entries`. Whole still guards against zero, and an archive whose directory cannot be read still falls back to the default UnpackWork. The folder parameter goes away, along with the QDirIterator include. The caller in UnpackedPackage stops passing `m_folder`, and the header comment should say the model assumes an empty target folder.

The extractionProgress test loses its "place" row, its aside folder and its rename loop. Every mode now writes straight into the target. The remaining rows should still show that progress runs from none to all of the package and never goes back. They should also show it moves past the stated share as files are written by quarters, with and without ZIP64 end records. The comment on the data should say the package read is a tenth of the work and the files written are the rest.